Chunked responses are misread when a chunk-size line has 16 or more significant hex digits. Such a size is read as 0, so the client treats the body as complete and returns a truncated result as if nothing were wrong. A size that does not fit in 60 bits should instead fail the request as a broken response, with the message "Chunk size too large.", and leave the connection closed. Leading zeros should not count against the limit. Separately, I want it settled and tested that naming the current host again without a port keeps the current port, whatever the scheme.

Chunk sizes are parsed by TIdHTTPResponse::ParseChunkSize. Today, a line of 16 or more hex digits, such as "fffffffffffffffffff", comes back as 0. Zero is the terminating chunk, so the body reader stops there and returns a short body with no error. That is the real harm: silent truncation. The existing parameterised case even records the 0 for the long value as expected, so that expectation has to go.

The bound I want is value-based, not length-based. Fifteen f's, which is 0xfffffffffffffff, is the largest value that fits in 60 bits and must still parse. "1000000000000000" is the first value that does not, and it must be rejected. Counting digits would wrongly reject something like "00000000000000000001a", which is 26, so the overflow check belongs in the accumulation loop: before shifting in another nibble, see whether the value would pass 60 bits. On overflow, the parser raises EIdBrokenResponse with "Chunk size too large.". It does not return a sentinel, because callers already treat 0 as the end of the body.

The overflow check must not change how the other cases already listed are classified. "1000000000000000g" still gives 0: the stray character marks it invalid before any overflow question arises. "1a ;ext=1" still gives 26, and "1a;ext=1", "", " 5" and "g" still give 0. An oversized size followed by a space and an extension, "FFFFFFFFFFFFFFFF ext", must throw just like the bare form. So the overflow check has to run while the digits are being read, whatever follows them.

End to end, the exception has to propagate out of GetText, and the connection must not stay open. Once a framing error has occurred, the stream position is meaningless, so reuse would be wrong. The test scripts a valid first chunk, then the oversized size line. It expects EIdBrokenResponse and Connected() returning false. I still need to check whether the chunked reader's error path already disconnects on this exception type or needs to.

The host-port rule sits next to the existing test where another host without a port goes to the scheme's default port. I still need to check what the URL merge does today when the same host appears without a port. The intended rule is that it keeps the current port and reuses the connection, so ConnectionOf(1) is 0. This holds even when the scheme is written "HTTPS". In that case, URL().Port stays the server's port and Request().Host is "127.0.0.1:" plus that port. Whether the https request itself succeeds doesn't matter, so the test swallows any std::exception from that call and checks only the URL and Host state.